Drawing a map with very wide lines ends the program. A high dpi with a large scale, for example 4800 dpi at scale 20000 on a 2048-pixel bitmap, asks for lines some hundreds of pixels wide. The anti-aliased outline renderer cannot draw lines past a certain half width. Lines of any width, including absurd or infinite ones, must be drawn as wide as asked or refused, and must never crash the process.

The outline renderer builds round caps and joins from span arrays sized for 64 pixels of half width. A wider line writes past those stack arrays, and that is how a request with lines around 400 pixels wide ends the program. Clamping the width would keep the process alive but draw the wrong picture. My plan is to check the width before choosing a path. When the half width is beyond what the outline renderer supports, the sink and the graphics context stroke the line and fill the stroke instead. The filled path has no fixed-size tables, so it covers any width. I also need to make sure that huge, infinite or NaN widths still terminate. NaN should draw nothing, and infinity should just cover the surface.

For the sink test I draw a blue polyline along the top row with widths of 50, 70, 300 and 1e6. At x = 50 I check the last row that is blue and confirm that a row 5 below it is not blue, when that row is inside the target. The 300 and 1e6 cases only reach the target's bottom. After render the sink must be empty. The 50 case stays under the limit, so it still goes through the outline renderer and guards the existing behaviour. In the other file, the graphics-context test checks pixel coverage and centring for 15 mm and 30 mm lines, and full coverage for 1e30 mm and infinity.